This file carries its own private helpers for checking a string suffix and for testing whether a path is a directory, which duplicate what the standard library and the project's shared path utilities already provide. Having several near-identical helpers scattered around makes the code harder to read and invites them to drift apart in behaviour. I want the file to lean on the standard and shared facilities instead, with no change to how repositories are scanned or how config keys are classified when building the read guard.

Right now the file defines EndsWith, a size check plus a substr comparison, and IsFolder, which calls stat and checks S_ISDIR. EndsWith is used to spot includeif.*.path keys during config scanning and to sort keys into the .textconv, .command and .required cases in GuardFromListing. IsFolder filters directory entries in the scanner before it checks for a HEAD file. Both are local copies of things the code base can already express: C++20 gives ends_with on std::string and std::string_view, and there is probably a shared IsDirectory helper used elsewhere.

I'll drop both helpers and call key.ends_with / variable.key.ends_with and IsDirectory at the call sites. Keeping EndsWith as a thin wrapper around ends_with would just keep an extra name alive for no benefit. Before relying on it I need to confirm the project actually compiles as C++20, since ends_with does not exist earlier, and that IsDirectory is visible from this file. More importantly, IsDirectory has to behave like IsFolder: stat rather than lstat, so a symlink pointing at a directory still counts as one, and a failed stat simply means "not a directory". If the shared helper used lstat, symlinked module or worktree folders would silently stop being scanned, so that needs a look. Parent and Exists stay as they are.

Suffix semantics are unchanged: ends_with returns false when the text is shorter than the suffix, as the old size check did, and an empty key still matches none of the suffixes. A test should pin that includeif.<cond>.path keys are still followed, that .textconv, .command and diff.external still set no_textconv and no_ext_diff, that .required keys map to "false", and that a repository reached through a symlinked directory is still found by the scanner.